Diagnostic codes and severities in the simulation engine are scattered. Several files write literal codes such as "OV402", "OV404" and "OV305" inline. Severities are free strings like "warning", "note" and "error". Code names are spread over a simulation-local header and a phreeqc-local header. A typo in a code or a severity would compile and then reach results files unnoticed. I want every engine failure and note code to come from one shared place, and every results diagnostic to carry a checked severity instead of a string. Reported codes and messages must stay the same.

Right now this file builds its setup errors with a bare "OV402" literal. Its three warnings (unread extents, never-applied processes, nothing simulated) pass `unread_code` together with the string "warning" into `ir::ResultsDiagnostic`. The code name comes from the simulation-local note_codes header. Nothing checks the severity string. A misspelling such as "warnig" would quietly produce a results entry that consumers may not recognise. The "OV402" literal is repeated across at least the extent-progress code, the simulation loop, the run driver and the series-reading code. Nothing ties those copies together.

I will point this file at a shared engine/base/run_codes header and make `setup_error` use `backend_failure_code`. The three warnings will use `ir::ResultsSeverity::Warning`. I considered keeping per-area headers and only adding missing names to them. The phreeqc and simulation headers already overlap in the run driver, though, which includes both. One base header avoids that. The severity change depends on `ir::ResultsDiagnostic` taking the enum, so the IR type and its serialiser both change. Every site building a diagnostic has to move at once: the extent-progress series warning, the factor notes, the standard notes, backend warnings, and `failed_results` with Error. The serialiser still has to emit the same lowercase text as before so results files do not change. That needs a look.

Tests should check three things. The nothing-simulated warning still comes out as the same code with severity text "warning". A model with no MODEL block still fails with the OV402 code. Series reads before the first backend state still report the OV404 code. That assumes `backend_failure_code` and `series_read_outside_code` hold those values, which I need to confirm when I write the header.